Window placement marks a missing position or size with a sentinel integer, the int32 minimum. So that number can never be a real coordinate. Before this change it came back as "none" on restore. The wanted outcome is for "not given" to be a distinct state in the placement interface, separate from every integer. A real coordinate should never be misread as missing.

Today WindowPlacement hands positions and sizes around as plain int. The "not given" case is kNoValue, which is std::numeric_limits<int32_t>::min(). WidgetPlacement::setX and setY compare against kNoValue before moving the widget. setWidth and setHeight also compare against it, and they resize only when the window is resizable. A real value equal to that marker is read as absent, and since the settings store writes a place as that number, it would come back as nothing. The cleaner fix is to make absence part of the type, so the getters return std::optional<int> and setX/setY take std::optional<int>. Guarding against the marker only narrows the bug. The size setters probably still take int, so their kNoValue check goes and only resizable_ is tested.

The interface change reaches every implementer. That means WidgetPlacement, the engine's Window, and the test fake, which should log an empty value as "none". The store must also leave empty places and sizes out of the file. A test should pin down that an empty x or width omits that key, and that an INT_MIN value is never written as a place either.